In the assistant chat, a message that contains lines in another language is laid out entirely in the interface's direction. A Persian reply in the English interface starts at the left edge, and an English line in the Persian interface hugs the right. Each line of a message should start at its own reading side. Lines with no letters, such as a time like 12:30, should follow the interface direction. This matters because mixed Persian and English replies are common and otherwise read awkwardly.

Right now a chat message bubble probably aligns all of its text lines by the interface locale, so a line's own script never affects where it starts. The fix needs each line of the message to be placed as a separate text element. Its alignment should come from the line's first strong character: right-to-left for Persian, left-to-right for Latin. A line with no strong characters, like "12:30", falls back to the interface direction. I'd rather do this per line than per message. Detecting one direction for the whole message would still misplace the English "Done (1)" line under a Persian first line. The gallery renders and the GtkText checks also cover how mixed pieces are shaped and which faces Pango draws them in, so this test can stay about layout.

For the test, I build the view in both En and Fa. I push one assistant ChatEntry with three lines: a Persian sentence ending in a Latin-digit parenthesis, then "Done (1)", then "12:30". Then I collect the Text nodes inside the "message" node's subtree range, from its index + 1 up to its end. I expect exactly three of them. The Persian line's right edge should match the bubble's right, and the English line's x should match the bubble's x. For the neutral line, I expect left alignment under En and right alignment under Fa. I use a 0.5 px tolerance and SCOPED_TRACE per locale.